The test helper that builds metafiles can write brushes, pens, polygons and ellipses, but it cannot put a large bitmap into a metafile. The open-and-close memory benchmark needs metafiles that are slow to draw and that make the picture threads allocate big bitmaps. The files themselves should stay small on disk.

The builder adds records through Add with a record type and the packed words, as the polygon record with 0x0324 does. I want a stretched DIB record (0x0F43) that covers w by h at the origin with a bitmap of the same size, so drawing it means decoding and stretching a full w x h image. An uncompressed 8-bit bitmap of 1000 x 1000 would cost about a megabyte per record. So I encode it as RLE8 instead. Each run holds at most 255 pixels, so a row is split into runs of up to 255, the last one being w − x. Each row ends with 0,0 and the bitmap ends with 0,1. That keeps it to a few bytes a row.

The colour index alternates from one run to the next and flips every 16 rows, which gives stripes in two palette colours. The 40-byte info header gives planes 1, 8 bits, compression 1, the run data's size, and two colours used. The raster operation is 0x00CC0020. The source and destination extents follow in the word order the record expects.

For testing, the benchmark should stay small on disk yet allocate large bitmaps while drawing. It may also be worth checking that a decoded thumbnail really shows the stripes, which would show the decoder accepts the RLE record.